Fitting a CountVectorizer on a large corpus costs more than it should. Every document's n-grams are counted, then document frequencies are merged into a separate map, and the count matrix is returned as a fresh CsrMatrix. A TF-IDF fit then weighs that matrix as another step. The fit should use less memory and be able to write the matrix straight into arrays the caller supplies. The vocabulary, its column numbering and the resulting counts must stay exactly what they are today.

Today fit_transform tokenizes once and enumerates each document's n-grams once into cached counts. It tallies document frequencies per work chunk on the pool and merges them into a DocumentFrequencyMap, with each shard fed by its own pool task a few chunks at a time. Keys within the inclusive min_df/max_df thresholds become the vocabulary in ascending key order. The matrix is then built from the cached counts. Every cached NgramCounts holds full keys, and the result always lands in an owned CsrMatrix, so the TF-IDF fit cannot reuse the memory.

I plan to intern keys while counting. Each distinct key gets a 32-bit id and a document frequency in a sharded table, and each document keeps only (id, count) pairs. Columns are assigned after thresholding, and the matrix is written into whatever arrays a sink hands out. The TF-IDF side then needs view-based overloads of fit_from_tf_matrix and apply_tfidf_transform, so the weights overwrite the counts in place. I am keeping fit_from_tokenized on per-document NgramCounts rather than moving it to the interned route, because callers already hold those counts.

That leaves two routes that must agree. Ids depend on which thread reaches a key first, so the matrix must not depend on them. The test should fit both routes on identical random tokens with n-grams 2 to 4. It should check that keys by column match and that shape, indptr, indices and data are equal to transform_from_tokenized over the cache. Cases should cover several work chunks where max_df drops frequent keys, a huge alphabet spreading keys over every shard, a tiny alphabet with fractional min_df, and zero documents.